The vertical correction slider in the perspective correction dialog draws its thumb at the trackbar's default length. The form calls for a shorter thumb of 15, so the slider does not look as designed. Make it match, and keep its range and tick marks unchanged.

The form description for the perspective correction dialog, corrPerspectForm, already gives the CorrVert trackbar a max of 10, a value of 0 and a step of 1. It also wires OnChange to CorrVertChange. It sets no thumb length, though, so the control probably falls back to the trackbar default. The cause is just a missing field in the form description. The fix is to set thumbLength to 15 on that entry, next to the other properties. Patching the control in code after the form is built would also work, but it would split the layout from its declaration.

The test should pin down the whole layout of the slider as the form builds it. It should expect min 0, max 10, tick frequency 1 and thumbLength 15, read from dlg->CorrVert. The min, max and frequency checks keep the existing range and ticks in place. I still need to confirm that the toolkit's trackbar exposes frequency() and thumbLength() and applies the thumb length from the form description.